When a file is opened and an interrupted change's journal sits beside it, the old bytes from the journal are written back without any check. If the file was overwritten in place by another image after the interruption, this puts stale bytes into a file they no longer belong to and damages it. Recovery should undo the journal only when the file still looks like the interrupted change left it. Otherwise the file should be left untouched, the journal kept, writing blocked, and the user told that the file has changed since.

Today each JournalRange holds a file offset and the bytes that were there before the change. In `apply` I read those bytes before writing, and both `recoverJournal` and `rollBack` write them back. At opening, `recoverJournal` already leaves damaged or foreign journals alone with a notice. Once a journal passes those checks, though, it is trusted completely. Because the journal records only the old bytes, nothing can show whether the file still holds the interrupted change or something else entirely.

I am giving each range a second byte vector, the bytes the change was writing. I am renaming the old field to `before`, and `apply` fills the new one from `write.bytes`. Recovery then reads the current bytes of every range. A read failure fails the open with a message naming the file. The reads go through `fitsInterruptedChange`, which should accept a range only if every byte equals either its old or its new value, because a write can be cut off partway. When any byte is neither, I set an `openingNotice_` saying the file "has been changed since", append the same `leftAlone` wording the other refusals use, and return without writing. I considered comparing each whole range to the new bytes, but that would wrongly reject torn writes. `rollBack` only needs the rename.

The journal encoder and decoder have to carry the new bytes, and the test helper that builds a journal of this file needs the new values for both fields. The fuzzer harness needs the same: the material becomes the old bytes, and the file's current contents become the new ones. A test should flip one byte of the second field so it matches neither value. It should then check that the notice appears, that `apply` is refused, that the file is byte-for-byte unchanged, and that the journal still exists.